Loading and rewriting a decision table each spin up their own thread inside the table document, while the algorithm commands run on the window thread behind a wait cursor. This freezes the user interface during long operations. A table that is busy cannot be closed either: the user only gets a "cannot close table" warning. Commands that need an up-to-date model block until the loader finishes. Table loading and writing should go through the same background job mechanism the other commands use. A busy table's work should be cancellable. Commands that need the model should simply continue once it is ready.

Today CTableDoc owns a `std::unique_ptr<QThread> thread_`. ReloadTable makes a LoaderThread from a private copy of the view text and from the document's own model. That thread loads the model, runs the consistency check and posts LoaderFinished back to the document. StartWriter runs a WriterThread, which reads `document_->table` directly on the worker and posts WriterFinished with the text. While either runs, the first view's `busy` flag is set and the document is read-only. CanCloseFrame and CanCloseDocument refuse through RefuseWhileBusy with kCannotCloseTable, and the destructor waits for the thread. Commands go through WaitForTable(commandId), which waits for the loader. It then picks the refusal message through ErrorMessageOf, with the document and view overriding UpdateCommand/RunCommand from the CmdTarget route.

The operations are moving to jobs in app/worker.h. Source documents are marked busy through CDocument::SetBusy, result documents show "Processing...", and a cancelled job leaves nothing behind. Keeping a separate thread class in the table document would leave two ways of doing background work and two notions of "busy". So I fold the table into the job scheme. IsBusy becomes an override of a CDocument virtual. SetBusy also sets the first view's `busy`, so existing checks on `view->busy` keep working. ReloadTable returns the Job it started, or nullptr when there is no view, the view is already busy or there is no application instance. Callers can then chain onto it. StartWriter becomes public, and WriterFinished receives the model back together with the text. The model is moved into the job rather than read through a document pointer from another thread.

CmdTarget goes away elsewhere, so the UpdateCommand/RunCommand overrides and ErrorMessageOf go too. WaitForTable becomes continuation style. It takes the refusal message id (0 for none) and whether the command is a learning one, which refuses tables with unknown values. It runs `then` only once the model is up to date and acceptable. If the load is cancelled, `then` never runs. The close overrides disappear: closing a busy document is now the job system's concern, and cancelling is the way out. CanSave becomes a public override because CDocument now declares it public.

The edge case I worry about most is a cancelled writer. By then the model has already been rebuilt and the view text is gone, or is about to be replaced. Reverting is not possible, because the document holds a model that no text shows. So a cancelled writer closes the document, and I say so in the header comment. A cancelled loader is milder: the text is still there and `needsReload` can stay set, though I need to check that the model moved into the job comes back, or is reset to an empty unloaded table. I also need to check that the loader's ThreadSink use still routes messages properly from the worker.

Other work follows. The table_doc source has to be rewritten around the worker, and the destructor can default, since jobs own their lifetime. The view's commands must be recast as callbacks passed to WaitForTable. Operations must obtain the loading Job when they chain learning or classification onto a reload.

Tests should cover several cases. A reload while busy returns nullptr. SetBusy(true) marks both the view and the document busy, and clears both. A command waiting on a table whose load is cancelled never runs its continuation. A table in error is refused with the given message, and one with unknown values only for learning commands. Cancelling the writer closes the document. Saving is refused while writing.